The engine's replaceable dependencies for the game (the audio system, the atlas and entity loaders, the game logic hooks) are each installed through their own setter over a file-scope global. Some are a raw pointer, some are a struct of function pointers, and null entries mean "use the default". Tests have to feed those function pointers through static counters and remember a separate reset call for each one. I want one uniform way to install and clear any such dependency. It should let tests keep their state in an object of their own, so the game tests read cleanly and reset the same way every time.

Today the game file keeps a GameAudio* g_audio and a GameLoaders g_loaders at file scope. They are set through set_game_audio and set_game_loaders, and the audio is read back with game_audio(). GameLoaders is a struct of nullable function pointers, so the Game destructor branches on each one. It calls g_loaders.free_atlas if set and otherwise spriteatlas_free, and it calls free_entity only when it is present. Because plain function pointers can't capture anything, the atlas-cache test has to count loads and frees in function-local statics and zero them by hand. The game logic hooks follow the same pattern, with gamelogic_set_hooks and free functions writing into globals.

The cause is that each seam was built ad hoc. My plan is one generic mechanism, seam_install<T>(ptr) and seam<T>(), in a shared header, with GameAudio, GameLoaders and GameHooks turned into interfaces with virtual methods. The default behaviour moves into a default implementation that seam<T>() returns when nothing is installed. Call sites then just call loaders.free_atlas(...) with no null checks. I could keep the function-pointer structs and just add a context pointer, but that keeps the per-seam setters and the defaulting logic scattered. A test subclass that overrides the virtuals holds its counters as members, which is simpler.

Everything that used the old setters and getters has to move over. That means the Game destructor's atlas and entity release, wherever atlases are loaded, and probably wherever game_audio() is read. The gamelogic hooks and their test need the same treatment. Installing nullptr must restore the default. For audio, the default should probably stay a "no audio" case, so the script sound methods still return nil and current_sample() still returns 0 when nothing is installed. That needs checking in seam.h.

The tests should pin down a few things. The atlas cache must load each name only once, keep its own copy of the name, and free every cached atlas (two here) when the game is deleted. Sound calls must forward to an installed audio object and fall back cleanly once it is cleared with nullptr. The tests also need to clear each seam at the end, so a stack-allocated fake doesn't outlive the test.